When the program is ended by a signal such as SIGTERM while one of its start-up message boxes is waiting for the user, it should close the box and end the process at once. Such a box can come up during the window's own start-up or while carrying out the command line, for example when a countdown argument cannot be read. A process that hangs in a box after a signal can hold up a logout or a service stop. This needs a test that opens real boxes and checks that the program still ends promptly.

The recording-survival tests start the program through the fixture's `start`. It always sets `CHIMERAL_TEST_MESSAGES` to a file in the test folder and always starts the program with no arguments. That variable probably sends every message box to the file instead of showing it, so the existing tests never block in a modal box. That is why no test can reach the case I care about: a signal arriving while a real box holds the program inside its own event loop. Whether the signal handling already covers modal boxes still needs a look in the program's signal path. This test is what will show it.

I extend `start` rather than writing a second launcher. I add a list of arguments, passed straight to `QProcess::start`, and a `realBoxes` flag that leaves out the message-file variable. Both default to the old behaviour, so every existing call keeps working unchanged. The offscreen platform stays, so a real box can never be clicked away and will wait until something else closes it.

The new test loops over two cases, each under a `SCOPED_TRACE` of its arguments. Before each start it writes `chimeral.ini` into the folder, which is also the config home. The first case names alarm and timer sounds and passes `--countdown abc`, which should lead to a box while the command line is carried out. The second case uses an empty options file and no arguments, aimed at a box in the window's start-up.

From outside there is no sign that a box is open, so the test waits 1500 ms and asserts the process is still running. It then hands the child to the existing `endWith` with SIGTERM, which probably checks that the process ends in time. If the box is not open yet when the signal lands, the program should still end, so a slow start weakens the test but does not make it fail falsely. The test should pin down that the process ends at once in both cases, with no box left waiting.